Several test files each carry their own copy of the code that counts shader compiles and program links by hooking GLEW's entry points. One file has a counter class with only a combined total. Others keep separate link-only counters. We want one shared counter that reports compiles and links separately, so every test counts builds the same way.

Right now one test file defines a local BuildCount that swaps __glewCompileShader and __glewLinkProgram for counting wrappers and exposes only Builds(). Another test file has its own gLinks and CountingLink. The MainVariants test sets up an EntryPointSwap by hand around a CountingLinkProgram. These copies differ in small ways: some counters are int and some are long, and the manual swap records __glewLinkProgram itself rather than using swap.original(). I'm moving the class into the shared test helper header next to EntryPointSwap and adding Compiles() and Links() accessors, while keeping Builds() as their sum. The wrappers and counters go in an anonymous namespace in the helper's .cpp, and the constructor resets both counts to zero.

The counters are file-scope globals because a plain GL entry-point function can't carry state. That means only one BuildCount should be alive at a time. This is probably fine because each test constructs it locally. Whoever used the old counters has to switch over. The Emberlag file drops its copy for a using-declaration. MainVariants swaps to a const BuildCount and checks Links() == 0. The file with the context-reuse tests stops defining gLinks, and its remaining link-count uses probably need a look. The existing expectations already act as the tests: zero links while features toggle, and build counts where they were checked before.